The render command only ever produces one picture at one moment, so animated scenes can't be rendered from the command line. A scene file can key the map's parameters and set the time slider, yet there is no way to choose a frame or render a sequence. I want `--frame F` to render a single frame with the slider moved there, and `--frames A-B` to write one numbered PNG per frame into an output name containing a run of '#'. A range should behave as it does in the host: the slider stays where the scene left it.

Today the render command parses the scene, model and shading options and renders once, at whatever time the scene leaves the core interface in. Scenes can already carry keyed parameters and a slider time: loading one sets `GetCOREInterface()->GetTime()`, and keyed tracks such as Gamma read back per tick. So an animated scene is loaded correctly but can only be rendered at its slider. The missing pieces are a way to pick the time and a way to name many outputs.

I'm giving the two options different meanings on purpose. `--frame F` is "go to frame F and render", so it moves the slider to F times 160 ticks (30 frames a second). `--frames A-B` mimics a host sequence render: the renderer's time advances, but the slider does not. A simpler design would move the slider for every frame of a range too. I'm not doing that because the host doesn't, and anything that reads the slider instead of the render time would then behave differently from the host. This plugin's shading does read the slider, so a range render of the test scene comes out the same on every frame.

For naming, I'll use the last run of '#' in the output path. The run's length is the minimum digit width, padded with zeros. A negative frame gets its minus sign in front of the padded absolute value, so "f##.png" at -3 becomes "f-03.png". An earlier lone '#' stays literal, as in "a#b_##.png" at 123, which gives "a#b_123.png" because the number is wider than the run. A path with no '#' comes back unchanged from the helper. The parser rejects it for `--frames`, though, because every frame would overwrite the same file. The parser also rejects a range whose first frame is after its last, and `--frame` together with `--frames`. Frame numbers need a bound so ticks still fit a 32-bit time value. Both options join the valued-argument list, and the usage text gains an Animation section.

The tests have to pin down several things. Parsing: `--frame 30` sets the frame to 30, and "-2-12" parses as the pair (-2, 12). The three errors mention "FIRST-LAST", "run of '#'" and "cannot go together". Name expansion: the cases above.

Behaviour is harder. I'll build the scene from the built-in one, adding a Gamma track keyed at 1 at tick 0 and 3 at tick 4800, with `sliderTime` set to 1600 (frame 10). If the map has no param block entry yet, I'll create one. Rendering has to be deterministic for byte comparisons, so I'll use one thread and the "Object (linear)" mode, which makes no random draws, plus a small size and 4 colours. Frames 0 and 30 must leave the slider at 0 and 4800 and give different bytes. The range 0-2 must write non-empty seq_0000 to seq_0002 files, print a summary containing "seq_0000.png to ", and leave the slider at 1600. Its first and last frames must be equal, and equal to a single `--frame 10` render.

The test cleans up the numbered files itself, since a temp file only owns the pattern name. It also resets the slider to 0 afterwards so later tests aren't affected. The shader-translation and scene-file tests elsewhere cover reading at render time and writing at time 0.